PNG thumbnails are expensive today. The loader hands a PNG to Qt's plugin, which decodes the whole picture before anything is shrunk. A large photo saved as PNG therefore costs a full-size image in memory just to make a small preview. A palette PNG is not shrunk at all and stays at its full size. PNG thumbnails should be shrunk as they are read, palette files included, and should still report the true full size.

Today LoadPictureFile sends every PNG through QtReaderFormat to LoadWithQtReader. Qt's PNG plugin either shrinks to the box, giving 256×128 for a 2000×1000 image in a 128 box, or builds the whole image. For an indexed-colour file it keeps the full 2000×1000 so the palette survives. The cost is that a thumbnail read holds the whole decoded image. I want a PNG-only path, used when shrinkTo > 0, that decodes row by row through a Png::Decode row reader. It should shrink by a whole factor that still covers twice the box, the same rule WebP and TIFF already get, so the result becomes 285×142. The depth comes from the header, so a palette file can be shrunk too.

Interlaced PNGs spread each pass across all rows, so they fall back to the Qt reader. Full-size reads keep the plugin so the preview keeps its palette and 16-bit grey formats. I still need to walk the chunks for fit and Exif orientation, apply the orientation, and transpose FullSize when the sides swap. The decode needs a time budget and the side and pixel limits. The fuzz harness comment should mention the row reader. The test should pin 285×142 for both the plain and the palette PNG, alongside WebP and TIFF.